The map browser tests that drive the embedded web engine break on slow runs, such as many tests running at once or a sanitizer build. Some waits allow 20 seconds and others 30, and an engine that is loading or answering can take longer than that, so a test fails even though nothing is wrong. There is a worse case: when a script answer arrives after a test has stopped waiting, it writes into a stack frame that no longer exists. The waits should last long enough for slow runs, and a late answer should never cause harm.

Today, `InPage` declares a local `answered` flag and a local `QVariant answer`. It passes `runJavaScript` a lambda that captures both by reference, then spins `ProcessEventsUntil` until the flag is set or `kEngineWait` (30000) runs out. If the wait times out, `EXPECT_TRUE` records the failure, the function returns, and those locals are destroyed. The engine still holds the callback. When the answer finally comes in, the callback writes through dangling references into whatever now sits on that stack. A timeout therefore turns into a memory error later, in another test or a sanitizer report, far from where it started.

The fix is to give the answer an owner that lives as long as the callback does. I plan to put a `std::optional<QVariant>` in a `std::shared_ptr` and have the lambda capture it by value. The optional carries both the "answered" state and the value, which removes the separate flag. The wait checks `has_value()`. On return I use `value_or(QVariant())`, so a timed-out call still hands back an empty variant, as it does now. A late callback writes into the shared object, which stays alive until the callback itself is released. I would rather do this than try to cancel the pending request, because I know of no way to withdraw a `runJavaScript` callback.

The predicate given to `ProcessEventsUntil` can still capture by reference. It only runs inside the wait, while the frame is alive. The `script` streamed into the failure message is also still in scope at that point.

The second problem is the time limits. `kEngineWait` is 30000, but `OpenPage` and two waits in `NothingIsReadBeforeThePageHasLoaded` hard-code 20000. A starting engine under heavy parallel load or under sanitizers can need well over half a minute. I will raise `kEngineWait` to 90000, reword its comment to mention sanitizers, and make the hard-coded page-load and form waits use it as well, so that one number governs every engine wait. Since `ProcessEventsUntil` returns as soon as its condition holds, a longer limit only costs time on a real hang. The file needs `<memory>` and `<optional>` included.

Both changes are to the test harness, so a check belongs in how the suite runs rather than in a new test. Under sanitizers, a forced timeout in `InPage` should leave no report when the answer shows up afterwards, and loaded runs should stop failing on page-load waits. I should still look at other test files that call `runJavaScript` or `ProcessEventsUntil` with by-reference captures or fixed limits, since they probably have the same weakness.